The same "join strings with comma-space" loop is hand-written in several places: unique-value joining, truncated child-value joining, aggregate name listing, and schema error messages. Consolidate it into one shared helper so each caller stays short and the output keeps the same format.

Today join_unique_values builds its result by hand. It walks texts, appends ", " before every entry except when the accumulated string is still empty, and returns the joined string. The same loop appears in join_values_truncated, supported_aggregate_names and check_schema's error message. I am moving it into a shared join_texts in datatypes/text_join.h that takes the texts and a separator. Here the call becomes join_texts(texts, ", "). The resize to max_length that happens before it is left untouched.

One quirk deserves care. The old loop checks joined.empty() rather than a first-element flag, so an empty leading text produces no separator after it. A helper that separates strictly by position would differ for vectors that start with empty strings. I need to settle which behaviour the helper has, and probably match the old one. Tests should pin down the output for zero, one and several texts, and for empty entries, including a leading empty one. The aggregate caller passes string_views, so the helper also has to accept a vector of string_view.